Pier scour methods with dimensional constants (Larras, Shen, Coleman, Ansar, Froehlich and others) apply SI constants unchanged to English decks. As a result, one pier gives different hole depths in metric and English units. Every method should give the same physical depth on both decks.

Today the pier header fixes a kinematic viscosity kNu of 1e-6 m2/s, and the methods share kGravitySI. Neither one is converted, so an English deck feeds feet and ft/s into formulas fitted in metres. The visible cases are Shen's Reynolds-number relation, Coleman's and Ansar's non-homogeneous fits, and Larras' power of b. Each of them gives a depth that depends on the deck's unit. The Froehlich test shows the same mismatch through d50 and gravity.

My plan is to add three helpers beside the tube values. The first is metres per unit, built from UFAC. The second is gravity in the deck's unit. The third is viscosity in the deck's unit squared per second. The viscosity helper takes the model's water viscosity, or the temperature fit, instead of a fixed 1e-6. Each dimensional method will then convert its inputs to metres, compute, and divide the depth by the factor. Homogeneous methods only need gravity in the deck's unit.

kNu goes away, so every user of it has to move to the viscosity helper. The tests need the expected depths on English and metric decks recomputed, and the Froude cap should use gravity in ft/s2. The key check is that a metric deck and an English deck of the same pier produce the same hole depth.